The test sources do not follow the project's house formatting. Some lines run past the column limit, short functions sit on one line, brace and comment spacing varies, and struct initialisers are laid out by hand. The tests should be brought in line with the project's formatter so they read consistently and later formatting runs leave them alone. Test behaviour must not change.

In TestPrintEngine::marginsCountFromThePaperEdges, the QVERIFY2 calls that check the first word's left and top position in millimetres, and the one that checks the rightmost word edge, each sit on one long line. The other test files have the same kind of drift: one-line function bodies such as showTip, image and hex, long QTest::newRow chains, a hand-aligned trailing comment, and a local struct declared on a single line. This is purely about formatting. I'm applying the formatter's style rather than re-deciding each line by hand, so everything matches whatever the formatter produces next time.

For the print-engine checks, I break each QVERIFY2 after its condition and put the qPrintable message on a continuation line aligned with the condition, just after the opening parenthesis. The tolerances stay exactly as they are: within 1.0 mm for left and top, and for the right edge at most 210 − right + 0.5 and more than 210 − right − 20. I'm not adding any test, because nothing behavioural changes. The existing tests should simply build and pass exactly as before.